The window-rendering benchmark works out its ratio to plain Cairo rectangle fills by itself. After its timed loop it runs both workloads again, 20 calls each, with a private timer, and reports the result as the "x_plain_fills" counter. That extra work sits outside the framework's measurement, is noisy, and cannot be reused by other benchmark files. I want the ratio between the two registered benchmarks reported through a shared mechanism instead.

Right now RenderWindowOf200Views binds the main RunLoop to the current thread and renders the window once as warm-up. It then times snapshotWindow inside the state loop. After that loop it calls a local secondsPerCall helper once each for snapshotWindow and fillRectangles, 20 calls apiece, and stores ours/plain in a counter. That second measurement is short and separate from Google Benchmark's own repetitions, so the ratio probably disagrees with the reported times. Each benchmark file that wants a ratio also has to copy the helper.

I plan to remove the helper and the in-loop ratio, and declare a namespace-scope Comparison from a shared BenchRatio.h, naming "RenderWindowOf200Views" against "FillSameRectanglesWithCairo". I assume it computes the ratio from the two benchmarks' real results after they run. That probably needs a custom main, so I drop BENCHMARK_MAIN here. The RunLoop binding in the benchmark body probably moves into that main too, and I still need to confirm it is done before any benchmark runs. The "views" counter stays where it is.

Edge cases: the names in the Comparison must match the registered benchmark names exactly, or the ratio silently disappears. If only one benchmark runs because of a filter, the comparison should be skipped rather than divide by a missing time. The build must link exactly one main. A test should check that the ratio appears when both benchmarks run, that a name mismatch or a filtered-out benchmark gives no ratio and no crash, and that the binary still starts with the RunLoop bound.